A long SQLite statement, such as a big query or an update over many rows, blocks the program until it finishes. The windows stop repainting, and the user has no way to stop it. We need a hook that application code can set once for all database connections. It should be called regularly while any statement runs, so that it can keep the UI alive and decide whether to continue. If the hook says stop, the statement should end with the usual database error, marked as interrupted. When no hook is set, statements must run as fast as they do today.

Right now a connection is set up with a busy timeout, an update hook and case-sensitive LIKE, and then each statement runs straight through inside SQLite. While it runs, nothing gets control back. Connections are kept in a registry of weak pointers keyed by name. Readers are released later through a zero-delay QTimer in scheduleRelease, which calls releaseReaders.

SQLite's progress handler is the natural tool. It calls a function every N virtual-machine steps, and a non-zero return aborts the statement with SQLITE_INTERRUPT, which the existing error path should probably turn into EDatabaseError. I'll keep one process-wide watcher, a std::function behind a static accessor, and apply it to every live connection in the registry whenever it changes. Each new Database applies it in its constructor. With no watcher I install no handler at all (N = 0, null callback), so statements keep full speed instead of calling a function that does nothing. The setter returns the previous watcher so callers can restore it in a scoped way. I'll check the interval of 1000 steps against the header comment, which says every few thousand steps.

The watcher is allowed to let windows repaint, which means an event loop runs while SQLite sits in the middle of a statement. That brings several hazards. First, the watcher must not re-enter itself if a nested statement somehow runs, so a g_watching flag makes the callback return 0 (go on) while a call is already active. Second, exceptions must not unwind through SQLite's C frames, so I catch everything and treat it as stop. Third, the queued release timer may fire during that event loop and reset statements under the one that is paused. So scheduleRelease's lambda checks watching() and schedules itself again instead of releasing. The watcher must not use a connection itself, and I will document that in the header rather than enforce it.

Tests should pin down four things. A watcher returning false makes a long statement fail as interrupted. Clearing the watcher lets statements run through. The setter returns the previous watcher. A watcher that throws also stops the statement. A test should also check that a reader release scheduled while watching is put off until the statement completes.